Note delays (EDx) on later ticks behave unlike a plain note in several ways. On the delay tick the volume column's slides are skipped. A delayed note without an instrument number keeps its envelopes running instead of starting them over. A delay on a row without a note replays the last note by setting the period directly, bypassing the normal trigger. A delayed key-off does not act the way trackers do. A delay on a track with no earlier note still triggers something. Delayed cells should start exactly as a plain note would, so these modules play correctly.

Today processTickCell treats the delayed-note tick as its own path. It calls triggerCell with the cell as written. If the cell has no note, replayLastNote then sets the period to notePeriod and forces NoteTrigger and UpdateFrequency. On that tick the channel's flags and periodOffset are not reset, and volumeColumnTick is skipped because it only runs when the tick is not a delayed note. As a result, a volume or panning slide in the volume column loses its delay tick. Stale flags can carry into that tick. A replayed note never goes through the cell's note, so it gets no proper sample lookup. When the track has never had a note, notePeriod is probably 0 and replayLastNote still fires a trigger with period 0. Envelopes restart only when the instrument reset runs, so a delayed note without an instrument number keeps its old envelope position.

I want every tick to start the same way: clear flags and periodOffset, run volumeColumnTick, and only then handle the delay. The delayed cell then goes through triggerCell like a plain note. An empty note is rewritten to the track's last note (channel->note + 1), but only when notePeriod is nonzero, so a track with no note stays silent. I could keep patching after triggerCell, as replayLastNote does now, but feeding the real note in gives the right lookup for free.

There are three edge cases. First, the volume column was already applied by volumeColumnTick, so before triggering I keep only a set-volume (0x10 to 0x50) or set-panning value from it; otherwise slides would act twice. Second, the UpdatePanning a panning slide just raised has to survive the trigger, so I save it and OR it back in. Third, a delayed key-off restarts the envelopes, so the key is held again. Where the profile's key-off does not mute and the instrument has no volume envelope, the cut still has to hold, so I zero the volume envelope value. A key-off without an instrument number drops UpdatePanning, so its panning reaches the voice only on the next panning change. The note must also start plainly rather than as a tone portamento; I still need to check that triggerCell honours this for a delayed cell. Elsewhere, resetChannel is split so the envelope restart can be called alone as restartEnvelopes, while resetChannel keeps setting UpdateVolume and UpdatePanning.

Tests should check that a volume-column slide acts on the delay tick and is not applied twice. A delayed note without an instrument should restart its envelopes. An EDx on an empty row should retrigger the last note, but do nothing on a track with no earlier note. A delayed key-off on an instrument without a volume envelope should stay silent.